Form definitions and the application each keep their own loose numbers for units: a window id, a unit id and a type. Nothing ties a control to the window it is listed in. A unit placed in the wrong window's definition is silently serialized with a mismatched id. Each unit should be written once as a single reference that both sides share. Listing a unit in a window it does not belong to should be caught.

Right now UnitDef carries a bare uint32_t id and uint32_t type. The ids header spells window ids and unit ids as separate uint32_t constants. Serialize takes r.id from each record and never checks that the unit belongs to the window. The reference type the service calls use (window, unit, type) already exists, so I am moving it into its own header, runtime/unit_ref.h, with an enum UnitType and TypeCode. UnitDef can then hold a UnitRef directly, and the ids header can define each unit exactly once as that reference. A parallel id-and-type pair kept in sync by hand is what allows drift, so I am not keeping one.

Serialize gets a per-record id function. For a UnitDef it compares unit.window with the window's id and throws std::logic_error, with the unit's name in the message, when they differ. Menu items keep their plain id. The record encoder writes TypeCode of the unit's type. I also have to update the code that uses type codes, such as OwnerWindow and MenuItemFields, and the start window, which becomes MainWindow.window. A test should serialize a window containing a control from another window and expect the throw. It should also check that a valid window still produces the same ids and type codes as before.